Teaching a desk (MIDI) control today ends in picking a target from a combo box and a number, which is slow and error-prone mid-show. The operator should be able to move a desk control, then click the on-screen fader or button it should drive, including strip faders and BlackOut.

The learn flow is moving from the target combo to a click in the window. That only works if each clickable control carries the words of a desk mapping, so Controls gets a property-based mark, and the click resolves through the nearest marked parent. In this strip panel the channel faders and the BlackOut button are the controls that need marks. The BlackOut button gets "blackout", the same words as the BlackOut checkbox on the level page, so either control teaches the same mapping.

The faders are the tricky part. The strips scroll, so fader slot i does not always show channel k. I mark each fader with "channel k" when BuildStrips creates it. NumberStrips sets the number labels from stripOffset_ + k, and it has to re-mark faders[k - 1] with the same number every time it runs. Otherwise a click after scrolling would teach the wrong channel. I keep the mark and the label in the same loop so they cannot drift apart. A test should scroll the strips and check that RemoteTargetOf on a fader matches the label next to it. It should also check that RemoteTargetOf on a child of the BlackOut button returns "blackout".